The grid field tables for the replication company list, the replication configuration list and the document-type list are hard to read and easy to get wrong. Each entry is a row of positional arguments with two unnamed booleans and often an empty label, and accented labels have to be split into awkward concatenated literals. I want these definitions to say plainly which property each value sets and to leave defaults unstated. The resulting field lists must stay exactly the same: names, types, sizes, required and fixed-width flags, and labels byte for byte.

Today this file builds its field lists through a local helper in the anonymous namespace, `field(name, type, size, required, label, fixed = false)`, which fills a `data::Field` member by member. A call site reads as something like `field("RPCO_ERRO", FieldType::String, 1, false, "", true)`. Nothing there says which boolean is `required` and which is `fixedWidth`. Swapping them compiles silently, and fields with no caption still have to pass `""`. The event-list code and the main data module each have their own copy of the same idea: a lambda in one place, a `stringField` helper in the other. So the pattern is repeated, not shared.

`data::Field` is being used as a plain aggregate. Because of that, I can drop the helper and write each entry with C++20 designated initializers such as `{.name = ..., .type = ..., .size = ..., .required = ..., .fixedWidth = ..., .displayLabel = ...}`, naming only the members that differ from their defaults. A shared positional helper would be the other option, but it only moves the unlabeled booleans somewhere else. Designated initializers make every value self-describing and need no extra function. With `using enum data::FieldType;` inside each builder function, the entries can say `String` or `Integer` without the qualifier. The using-declaration is scoped to the function, so those short names do not leak into the rest of the namespace.

The constraints need care. Designated initializers must appear in declaration order, so I am relying on `Field` declaring `name, type, size, required, fixedWidth, displayLabel` in that sequence. The entries set `fixedWidth` before `displayLabel` for that reason, and I should check the struct if the compiler complains. I am also relying on the omitted members defaulting to what the helper effectively passed. That means `required` and `fixedWidth` are false and `displayLabel` is empty. Before dropping those arguments I should confirm the struct gives them member initializers and that there is no user-declared constructor, since one would make designated initialization ill-formed.

The accented labels are the subtle part. The old code wrote `"C\xF3" "digo"` and `"Compa\xF1\xED" "a"` because a hex escape swallows every following hex digit, and `d` and `a` are hex digits. Octal escapes stop after at most three digits, so `"C\363digo"` and `"Compa\361\355a"` can be single literals and produce the same bytes. I need to check each one: `\363` is 0xF3, `\361` is 0xF1, `\355` is 0xED. The letters after them are not octal digits. `"N\xFAmero"` elsewhere is fine as it stands, because `m` is not a hex digit.

In `tipodocFields`, the flag loop pushes a braced `Field` into `push_back`. There, `.name = flag` converts from `const char*` to `std::string`, which is fine for an aggregate member. After the helper is gone, nothing else in this file should still call `field(...)`. I'll search the file to be sure, since an unused function in an anonymous namespace would at least draw a warning. The sibling files are getting the same treatment, so the style will be consistent across the project.

A test should pin each field list down completely. That covers order, name, type, size, `required`, `fixedWidth` and `displayLabel`, with the accented labels compared as exact byte strings. Then any mistake in an octal escape or a dropped flag shows up directly rather than as a subtle grid difference. Existing grid tests that load these lists and check column captions and widths should keep passing unchanged. I'd also note which of them actually exercise the repcomp, repconf and tipodoc lists.